In the drive strip, each cell shows its drive's whole root folder, clipped to the cell. Mounts side by side begin alike (/media/<user>/...), so their cells all show the same clipped start and cannot be told apart. Each cell should show only the last folder of its root, centred in the cell. A name wider than its cell should show its beginning. The system root stays as it is, and the tooltip still names the whole root. Users need to see at a glance which stick or disk each cell stands for.

Today DrawDriveList takes the full label from QUARLE_BASICS::DriveText and draws it through V::DrawTextInCell, clipped to the cell. It centres every label by the width of "W:\\", measured once before the loop, and not by the label's own width. A long root therefore starts at an offset meant for a three-character name. Only its first characters show, and those are the shared "\media\<user>" prefix. A short label is not truly centred either.

I'll add a small helper, DriveLabel, that reduces a root to its last folder. It trims trailing backslashes, keeping at least one character so "\\" stays "\\" and an empty root stays empty. It then takes what follows the last remaining backslash. DriveText uses backslashes as its separator, so I split on those. I keep DriveText itself unchanged, because the tooltip presumably still uses the whole root. In the loop I measure each label's own width and clamp it to the cell width. The cell is min(cw, w - 2*b - left), so the last cell cannot run past the strip. I centre with cx = left + max(Nearest((cell - tw) * 0.5), 0). When the label is wider than the cell, cx becomes the cell's left edge, and DrawTextInCell shows the label's head. The old shared tw computation goes away.

A test should pin DriveLabel on "\\", "\\media\\ann\\ALPHA", a root with a trailing backslash and a space in its name ("USB STICK"), "\\boot", and "". It should also draw a strip over roots such as "/", "/media/ann/ALPHA" and "/media/ann/I" and count inked pixels per cell. The ALPHA cell should ink clearly more than the "I" cell. That check only holds if each cell shows its own last folder, not the shared prefix.